When a broken metafile or TIFF picture is loaded, the error the user sees is still in English ("Metafile is not valid", "TIFF image is not valid"), while the rest of the program speaks Chinese. These messages should appear in Chinese, so the user gets one consistent language.

In this header, TMetafile::LoadFromStream and TWICImage::LoadFromStream each carry a comment that names the text of the EInvalidGraphic they throw. That text is the English string. The actual strings live in the implementation files: the metafile's Invalid() helper, the Inspect() declaration comment, and the TIFF InvalidTiff() factory. I am switching those messages to "图元文件无效" and "TIFF 图像无效". Adding a translation layer would be heavier than this needs, since other errors in the project are already written directly as Chinese literals. The header comments have to follow so they don't document a string that no longer exists.

The bitmap and icon messages stay in English for now. Whether they get the same treatment needs a separate look. The tests that compare e.Message() need updating: the metafile oversized-stream and broken-fixture cases, the picture-load TIFF constant, and the error-text UI case. They should pin down the exact new wording.